The complex incomplete beta B(z,p,q) shows "ERROR" for some inputs that it could evaluate. Past the turning point (p+1)/(p+q+2) it always takes the mirrored route, B(p,q) minus the series at 1 − z. When that difference cancels below the Stirling error of B(p,q), or when the series loses its digits to rounding, the value is refused, even though the series taken directly at z might still give it accurately. I want such points to get a trustworthy value whenever either side can supply one. "ERROR" should appear only when neither side can, and "NOT CONVERGED" should stay as it is.

Today `complex_limit_beta_compute` picks one side from the turning point. If |z| is above `turning_point`, it sets a = q, b = p and w = 1 − z. Otherwise it uses a = p, b = q and w = z. It then runs `beta_series`. If the relative error of that sum is over `SHOWN_RELATIVE_ERROR_LIMIT`, it switches to `euler_beta_series` and adds the (1 − w)^b factor. It applies the prefactor w^a, keeping any excess below e^-4500 as the deficit e. On the mirrored side it subtracts the result from a Stirling-based B(p,q). Two different things lead to `Failure::error` here. One is a real overflow, such as e + lb above `SCALE_BOUND`. The other is a loss of reliability: the Euler form also fails the limit, or the mirrored difference has an error bound above `MIRRORED_RELATIVE_ERROR_LIMIT` times its modulus. Both end as "ERROR", and nothing else is tried.

The loss-of-reliability case belongs to one side only. Cancellation in B(p,q) − B(1 − z; q, p) happens because the subtraction is done at all. The unmirrored series at z does no subtraction, so it has no such cancellation. Near the turning point, and probably across a fair range beyond it, the direct series still converges and can give the value. So the right response to "this side has lost its digits" is to try the other side. It should not be to give up, and it should not be to loosen the limits, because that would show values we cannot stand behind.

To make that possible, I move the whole per-side evaluation into one routine that takes `mirrored` as a parameter. That routine covers choosing a, b and w, running the series, falling back to Euler, scaling, and forming the mirrored difference. It returns a failure and leaves the value as e^-e S. I also add a separate failure kind, `unreliable`, for the two cancellation outcomes, so the caller can tell them apart from overflow and non-convergence. The caller runs the side chosen by the turning point. Only on `unreliable` does it rerun with `!mirrored`, and any failure on that second try becomes `error`. The final message then maps `not_converged` to "NOT CONVERGED" and everything else to "ERROR". This keeps the strings users already see. I prefer this to duplicating the side logic inline, which is what the current layout suggests, because both attempts must apply exactly the same checks.

There are a few edge cases. On the second attempt S and e must be fully overwritten. The routine resets e to 0 before scaling, and S is reassigned at every stage. The fallback side runs outside its natural region, so it may be slow. If it fails to converge there, I report "ERROR" rather than "NOT CONVERGED", because the first side did converge and the problem was unreliability. The unmirrored side has no cancellation check of its own and can only come back `unreliable` through the Euler path. An overflow or non-convergence on the first side is not retried, so those results behave as they do now.

The header comment should describe the new behaviour. Each sum carries an error bound, Euler's form covers large b, the other side is tried after cancellation, and "ERROR" means neither side was reliable. It should also point at the reference values used to check all this, and state the accuracy claim that those tests are meant to hold.

A test should include a point just past the turning point where the mirrored difference cancels but the direct series gives the mpmath value. It should include a point where both sides fail and "ERROR" results. It should also check that a case which fails to converge on the first side still prints "NOT CONVERGED", and that ordinary points away from the turning point keep their current output.